Today, pressing Esc anywhere in the main window closes Kelvaro at once. That happens even while typing in a field or working in the timeline, where Esc should take back the typing or clear the cursors. It also happens while a recording is running, which ends it without warning. Esc should end the program only when the focus is on the board. If a recording is running, it should first ask whether to stop the recording and quit.

Right now MainWindow::keyPressEvent catches a bare Escape and calls close() whatever has focus. It only gets the key when no child accepted it, but that still covers fields and views that ignore Esc. So the Esc that a field or the timeline should handle quits the program instead, and an active recording is cut off. My plan is to look at focusWidget() and close only when the focus is nothing, the window itself, m_board, or something inside m_board, using isAncestorOf. Anywhere else, the press is accepted and does nothing. That way it won't travel further up, and the widgets get their own Esc handling, like the code panel's Data field putting the register value back.

When a recording is running, I ask with a QMessageBox that has two named buttons and "Keep recording" as the default. Enter or a careless Esc then keeps the recording going. Only a click on "Stop and end" stops it, through stopRecordingFromMenu, and then closes. Using named buttons instead of Yes/No makes the choice clear, and giving the box an object name lets tests find it. Tests should check several things. Esc with focus in a line edit leaves the window open. Esc on the board closes it. While recording, declining the dialog keeps both the recording and the window, and accepting stops the recording and closes.